The raw-image test builder can already place a Mount Table, but it cannot put FAT volumes behind its units the way the phone lays them out. Partition recognition and FAT12/FAT16 extraction therefore have no realistic inputs to test against. I want tests to be able to build raw images whose units each carry a partition table sector followed by a real FAT volume.

Today the builder offers MakeMountTable, which produces Mount Table bytes from MountUnit entries and an fs_block size. Tests for partition entries, boot records and the directory walk need more than that. They need the bytes of every unit laid out in logical blocks. Each unit starts with a partition table sector whose entry 1 begins at sector 3, then two zero sectors, then the volume's boot sector. I am splitting this into two helpers. A pure MakeUnitImage gives tests the bytes of one unit. AddUnits writes the Mount Table into logical block 1, writes the units back to back from a configurable first block, defaulting to 2, and sets spec.mountTableBlock. Returning the first free block lets a test place more data after the units.

The partition type defaults to 0x04, and 0x01 is the other option, so FAT12 chain endings can be tested as well. A flag controls whether the copy's first four bytes are rewritten to EB 00 90 4D, so tests can also cover an unpatched boot sector. The tests should check the exact unit layout and the block number that AddUnits returns.